Registering or unregistering a token's certificates opens and saves the library's own "my" store once per certificate, so n certificates mean n reads and writes of the store file. A token's certificates should share one opening and one save. If that save fails, no certificate should go on claiming it is registered.

Today Certificate::reg() and unreg() each build a MyStore on the stack. Each replaces or removes its entry and lets that scoped object close and save the store. Device::regCerts() and unregCerts() loop over certs_ and call these once per certificate, so the file is read and written per certificate. I want a RegistrationBatch that opens the store lazily on first use, records each certificate whose registered_ flag it changed along with the old value, and saves once in commit(). A plain "save at device level" approach would lose the link between the flags and the write. Keeping the old flags lets commit restore them in reverse order when the save fails, so a certificate touched twice ends with the flag it had before the first change.

reg() and unreg() take an optional batch pointer. Without one, they make their own batch and commit it straight away, so existing single-certificate callers keep at most one open and one save per call. The header needs a forward declaration, regInto/unregInto, and friendship so the batch can restore registered_. Tests should pin down three things: one save per regCerts, flags rolled back when the save fails, and a commit with no changes that does not save at all.